The test helper that builds FIP data from frame specs has two inner pixel loops whose loop header and body sit on one very long line. They are hard to read and likely exceed the project's line-length style. Reformat them to match the usual layout, with no change in behaviour.

In MakeFip, each frame is filled by nested loops over height and width. One loop sets pixels through frame.picture.SetPixel with Raw32(frame_spec.colour(x, y)). When frame_spec.mask is set, another loop writes frame_spec.mask(x, y) into frame.picture.Mask(). In both places the inner for statement and its single-statement body share one line. That line is long enough that it probably breaks the formatter's column limit, and it is awkward to read in review. The fix is only whitespace: I move each body onto its own indented line under the for. I leave out braces because the inner loops in this block already use a braceless single statement, so this matches the local style.

Nothing changes in behaviour. The loop bounds, the pixel calls and the mask handling all stay exactly the same, so no other code has to change. No new test is needed, and the existing tests that use MakeFip should still pass unchanged.